The check command cannot yet handle input files whose programs use the newer built-in functions: reading data files, integrating, finding roots, and running shell commands through System. Examples that use them either fail or were never written. Shell commands should run only when the user asks for that with `--allow-system`. Without it, `check` should refuse the command with a clear runtime error and exit with 1. The examples folder should gain a program that reads a data file, integrates a density and places spheres at computed radii, and that example must read completely.

The test that walks every `.inp` in the examples folder and runs `check` on each one uses an empty temporary folder as the working directory. Until now no example read anything from disk, so that was enough. Now the engine has integration-type calls, file functions (`FopenR`, `SkipLines` and the rest) and `System`. The old engine test that expected `Sum` and `Root2` to stop with "not available yet" is gone. The example I want to add reads a `.dat` file from the working directory, so the loop over all examples would fail for a reason that has nothing to do with the example itself. Before that loop runs, I'll copy every `.dat` file from the examples folder into the temporary folder. Copying all of them, not naming one, means later examples with their own data files need no change to the test.

`System` needs its own CLI test. The engine's `ProgramOutput` now asks `AllowCommands` once per reading. The GUI answers that question with a Yes/No message, and the controller tests cover both answers. The CLI has no dialog, so the answer comes from `--allow-system`. The test writes a program that calls `System("touch ran")` and runs `check` twice. Without the flag, the exit code must be 1 and the output must contain the full runtime-error text naming `System`, the reason and the flag. The file `ran` must not exist afterwards, which proves the refusal came before the command ran and not after. With the flag, the exit code must be 0 and the file must exist. I match the whole message so that the hint about `--allow-system` cannot quietly drift.

For the new example I don't want to hardcode radii that came out of the program itself, because that would only confirm the program agrees with itself. The density exp(-r/5) has a closed-form enclosed mass: 4π(250 − e^(−r/5)(5r² + 50r + 250)), which follows from integrating r²e^(−r/a) with a = 5. The test can therefore compute the expected radii on its own by bisection. It finds the radius holding each fraction 0.2, 0.45, 0.7 and 0.9 of the mass within radius 10. Two hundred halvings of [0, 10] converge far below the tolerance, so a 1e-7 bound tests the example's integration and root finding, not the reference.

To read the radii I'll run `check --dump` and find each sphere's dump line by its prefix. The prefix runs up to `radius=` and includes the facet numbers 101 to 104. The number after it is parsed with `strtod`, since its printed digits are not something I want to compare exactly. The outer sphere 200 at radius exactly 10 and the cells can be matched as whole strings. Cell 102 holds lead, with material 1 and concentration -11.300000000000001 as the dump prints it. Cell 103 holds water, with material 0 and concentration -1. Cell 999 lies outside, with material 2 and concentration 0. These show that the layers alternate and the geometry is closed.

This test copies only the example's own `.inp` and `.dat` into a fresh folder, so it does not depend on the shared loop. A failure then points straight at this example. `ASSERT_EQ` on the exit code comes first, so that later checks don't produce noise if the read failed.

Other files change alongside this one. The examples folder gets the new program and its data file. The CLI gets the `--allow-system` option, which it probably wires into the `AllowCommands` answer. `<cmath>` is needed for `std::exp` in the reference computation.